The recovered contacts list shows its third column heading as "E-mail", while the rest of the interface probably spells it "Email". The heading should read "Email" so the UI uses one spelling, and the window test should expect that title.

The test `RecoveredContactsAndMessagesListTickSortShowAndExport` checks that the contacts list has exactly four columns. It reads each title through `list->Header()->ColumnTitle` and compares them to a fixed list, which currently includes "E-mail" for column 2. The heading comes from wherever the contacts view builds its columns, probably a string literal in the window or list setup code. That is where the real change belongs, and I still need to find it. The test only mirrors that string.

I am changing only the spelling, not the column order or the count. So the test keeps asserting four columns and the full ordered title list, with "Email" in third position. I should also search for other places that use "E-mail", such as export headers or translation files, and decide whether they follow. If an export writes column names from the same source, its expected output may need the same update.